Pictures in content folders whose names aren't their published segments are mishandled. This covers folders with spaces, punctuation, capitals or non-ASCII text, such as "My Trip", which publishes as my-trip/. Today images and covers are looked up only by the on-disk path, so a page that writes the published address (/my-trip/harbor.jpg) gets no conversion or sizes. Converted variants also land under the on-disk folder name instead of the slug. Whichever way a page names such a picture, it should be found and published under the slug folder. That covers the published address, the on-disk folder names, percent-escaped forms and covers.

Right now the preparation step builds one map from "/" plus each copied file's source path to the file, skipping draft files. plan_site_image looks the image's site path up there. choose_cover checks membership in it, and draft_of_site_file scans every copied file comparing "/" + source. So the only spelling recognised is the path on disk. Plans, sizes and cover paths are all keyed by that on-disk path, which is why variants come out under "shared photos" rather than "shared-photos". A page that uses the address the folder is really published at finds nothing.

The published spelling has to be what everything keys on. For the lookup to still accept on-disk names, I want an index keyed by output path. Beside it goes a table of renamed folders, built only for files whose source differs from their output. While walking a file's source and output together segment by segment, I record each folder whose on-disk name differs from its segment. The key is the published parent path followed by the on-disk name. To look a path up, I translate it folder by folder: each folder is tried against the table under the already-published prefix, and the final file name is appended unchanged. This handles mixed spellings. A relative link from a page in a slug folder can name a deeper folder as on disk, like "Inner Bit/boat.jpg" from "Other Folder". A flat map from both the source and output strings would miss such mixes.

I am not doing two key sets, one per full spelling, because the mixing above breaks it. Folding the draft filter into the index is out too: draft_of_site_file has to find draft files in order to name the draft in the bad-cover message. So the index holds every copied file. A separate published_file step applies the draft filter, and draft_of_site_file uses the same index instead of its linear scan.

Some edge cases. A path not starting with '/' finds nothing. When no folder is renamed, the translation is skipped. try_emplace keeps the first segment recorded for a given parent and name. Image-ness is judged on the output path. plan_site_image now takes the CopiedFile itself and derives its key from the output, so differently spelt references share one plan. A page's image src is rewritten to the percent-encoded published path, so the markup points at the slug folder. choose_cover returns the file pointer. prepare_covers keeps those pointers to plan front-matter covers and stores the published site path in site.covers.

Anything else that looks plans up by "/" plus the content-relative source breaks once plans are keyed by output. The explain command's file-role lookup is one, and it should match on the plan's source_path instead. Other readers of image_sizes or covers probably need a look too.

A test should give pages in renamed folders, including nested and non-ASCII ones, references by on-disk name, escaped name, published address, and as covers, both relative and rooted. It should assert that the build has no missing-file or bad-cover findings. It should also check that variants appear under the slug folders and that the srcset points there. The existing escaped-address test's expectations shift to "shared-photos".